A hive file kept in the user's folder is opened through SQLite. If a hot rollback journal sits beside it, SQLite rolls it back, and a journal can name a super-journal. Rolling back with a super-journal can remove that named file. The user writes both the journal and the name in it, so they can get the process to test for or remove any file by name. This includes files the user cannot touch themselves and files next to the hive. A planted journal like this should make the hive read as damaged, and no file it names should be touched.

Today the VFS wraps only the unix open call and full-pathname resolution. HeldOpen makes sure that a file in a held folder is a single plain name, not a link, and a regular file the user may keep. HeldFullPathname leaves a name through a held folder's descriptor as it is, and any other name goes to the unix full-pathname call. Access and delete still go straight to the unix VFS. The super-journal name that SQLite reads out of a hot journal is an arbitrary path. It resolves normally, and SQLite can check it with xAccess and remove it with xDelete while deciding whether the journal is hot or stale. None of that passes the held-folder rule. Open alone is also the wrong place to guard, because the existence test never opens the file.

I plan to confine the whole VFS. Every name that xFullPathname, xOpen, xAccess and xDelete accept must be one file name inside a held folder, of the form /proc/self/fd/<folder>/<name>. I'll pull the single-name check out of HeldOpen so that both paths share it. xOpen still passes a null name through for SQLite's own temporary files. It refuses any open that carries SQLITE_OPEN_SUPER_JOURNAL, whatever the name, because no transaction here spans attached files, so a real super-journal never exists. That refusal also covers a super-journal placed beside the hive, which the folder rule alone would allow. Access and delete on an unconfined name return an I/O error rather than "absent", so SQLite treats the journal as damage and doesn't go on to roll back. The header comment needs a paragraph saying this.

The test builds a hot journal by hand, with the header and a super-journal record holding the name, its length and its checksum. It writes the journal next to a valid hive. I run it twice: once naming a file at the sysroot top, outside the user's space, and once naming a file in the hive's own folder. Both times the read must fail and the named file must still exist.